The switcher link keeps its own PortTag and ReplyTag integers, although they are documented as the port component's and the reply packet's Tag. The real components' Tag values can therefore disagree with what the form and the IP dialog read and write. They should be one and the same value.

Today the link interface declares PortTag and ReplyTag as plain int members starting at 0. The IP dialog sets PortTag to 1, opens the port, and loops until the connect handler clears it. The Winsock link never ties these members to VexWinsockPort1->Tag or ResponseDPkt->Tag, so anything that relies on the components' own Tag sees a different value. I am turning both into pure virtual getter and setter pairs. The Winsock link forwards them to the components, so there is a single store. I could instead copy the field into the component at chosen points, but that keeps two copies that can drift apart.

Because the accessors are pure virtual, the fake link for the fake switcher no longer compiles until it overrides them. It has no components, so I give it private portTag_ and replyTag_ fields that start at 0, as the old members did. Every caller has to move from field syntax to the calls, including VexWinsockPort1WsConnect and the connect-wait loop in the IP dialog. A test should pin down that the fake starts at 0 and returns what was set. It should also check that a connect event clearing the port tag ends the dialog's wait without a timeout.